A copied colour chooser whose slider sat at its end (saturation 0) should open grey, with its slider at that end and its status text reading saturation 0. It should not pick up the full-saturation spectrum cached for its window size. That cached spectrum must still serve other pop-ups of that size.

In CreateChooser, the helper opens the copied chooser with OpenPopup and pumps messages. It then accepts the result if the Spectrum has a window, the HexField text is seven characters and the chooser is pinned. Its comment says the copied saturation holds and that the slider reports its position, but nothing checks either. A copy whose saturation fell back to the cached full-saturation spectrum, or whose slider moved back to its start on opening, would still pass. The likely cause is that opening a pop-up reuses the spectrum cached for its size, and possibly rebuilds the slider, without regard to the saturation the copy took. That needs a look in the chooser code.

I will tighten the check so it also requires GetSaturation() to be 0 and Slider.Position to be 241, the end position the new test expects. I will trim the comment so it claims only what the check covers. The unit test should pin down several things. Start with a cache that already holds one spectrum for this size. A copy made after the slider was moved to its end must report saturation 0, position 241 and the saturation-0 status text, and a cell's pixel must be grey. A later chooser of the same size must still show colour, so the fix must not evict or overwrite the cached full-saturation spectrum.